In the daily report, each day's table sits under a heading that already gives the date, yet every first-in and last-out cell spells out a full timestamp. That repetition makes the tables wide and hard to scan, and on a phone the report page widens sideways. Under its day's heading a punch should show only its time. When a night shift's last punch falls on the next morning, it should still show its date so it can't be misread. On a narrow screen each day's table should scroll on its own instead of widening the whole page.

Today `htmlTables` fills the first-in and last-out cells through `timeText`, which turns the stamp into 19 characters with `PunchTime::writeText(stamp, t, true)`. That text carries the date, even though the `<h2>` above each table already names the day. I want a formatter that knows the row's day: `timeOnDay(stamp, r.date)`. It calls `writeText` with `false`, which I expect to give the 19-character date-and-time form. If the first ten characters match `day.toString(Qt::ISODate)`, it keeps only the part from position 11 on. Otherwise it returns the whole text, so an overnight punch keeps its date. A zero stamp still gives an empty string. I compare text, not dates, because the formatter's output is what the user sees, and comparing that keeps the two consistent. Other callers of `timeText` still need a look before I rename it.

The heading's table gets `class="day"`. The web page that embeds `htmlTables` can then wrap each day's table in a scrolling `div`. It does this by swapping the opening `<table class="day">` tag and every `</table>`. That swap relies on `htmlTables` emitting only these day tables, so a table added later would need the same care. The scroll class also needs styling in the page's CSS, which I still need to check.

Tests should cover four cases. A same-day stamp renders as time only. A stamp on the following morning keeps its date. A zero stamp stays blank. The table header carries the `day` class.